The C++ sources, including the import benchmark, are formatted inconsistently. Some lines run well past the width used elsewhere, such as the `Report` printf and the summary printf in `main`. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Long conditions put `||` at the start of continuation lines. The closing namespace comment is written with one space before `//` here but two in other places. I want every file in one consistent style that a formatter can apply and check, with no change in behaviour or output, so that later diffs show only real edits.

The benchmark works, but its layout follows no single rule. `Put` and `PositionText` split one-statement `if` and `for` bodies onto a second line. `Report` has a printf that runs past the column limit the other files keep to. The big failure check in `main` starts its continuation lines with `||`. The summary printf has a long format string on one line. The file ends its anonymous namespace with `} // namespace`, while other places use two spaces before trailing comments. The import command, the import code, the gauge waypoint code and the window-description helper have the same mix.

I want to settle this with one mechanical style, not by fixing lines by hand. Hand fixes would drift again with the next edit, and a formatter run over the whole tree gives the same result every time. So the style is as follows. Short bodies go on the same line as `if` or `for` when they fit and there is no `else`. This is why the `if`/`else` in `PrintResult` keeps its two-line form. Long calls wrap their arguments at the column limit. Long boolean chains break after the operator, not before it. Trailing comments get two spaces. An empty constructor body, as in `RecordLines`, gets braces on their own lines. A long ternary breaks before the `:`.

The one thing that needs care is string literals. Where a format string is too long, the formatter splits it into adjacent literals, as with the rebuild summary in `main`. Adjacent literals are joined at compile time. I have to check that each split keeps its spaces exactly, such as the trailing space after "rebuild %.3f s ", so that the printed text does not change. The `fprintf` and `printf` argument lists must keep the same order and count. No condition or loop bound may change, because only whitespace and line breaks move. This includes `DeleteRunwaysOf`, whose `for` header now wraps before `RecordSkip(1)`.

Other source files in the project probably need the same pass, so the whole tree reads alike. Those still need a look. For verification, the project has to build cleanly. The benchmark should print the same report lines and summary text as before, apart from the timing values. The import command's messages should read the same too. It is also worth checking that running the formatter again over the reformatted files changes nothing. That pins down that the style is stable and can be enforced later.